Geometry chunks cannot draw themselves, and they cannot carry named per-chunk values. Materials and the render kernel now need both. A material has to be able to ask a chunk to put all of its indices, or a range of them, on the null display with a given vertex program. Callers also need to attach named float properties to a chunk and read them back. Without these, material rendering has nothing to record.

Right now a GeometryChunk holds its arrays, flags and influence matrices, and its InitializeBuffers accepts any display. It has no draw entry point. Materials are gaining RenderChunk and RenderPrimitives, which must hand off to the chunk, and the null display records draws. So the chunk needs RenderGeometry and RenderPrimitives. The simplest faithful form records one draw on the display: the whole index count from 0 for RenderGeometry, and `first` plus `count` for RenderPrimitives. With no display, both do nothing. The viewport, lit, pass, primitive kind and explicit indices parameters go unused for now. I keep them in the signatures so material code can call through unchanged. I need the Display header for RecordDraw, and I should check that RecordDraw's signature matches.

For properties, a small vector of name/value pairs is enough, because chunks carry few of them. AddChunkProperty returns false when the name already exists and leaves the stored value alone; otherwise it adds the name at 0.0. SetChunkProperty on an unknown name is silently ignored, and the header comment should probably say so. GetChunkProperty returns `fallback` when the name is missing. Tests should pin down:
- a duplicate add returns false and keeps the set value;
- a set before any add has no effect;
- the fallback is returned for missing names;
- the recorded draw ranges are correct;
- a null display records nothing.